The library import still lets some UTF-8 files through. A Chinese meter table saved as UTF-8 with a single odd character in a name, such as a modifier letter, a replacement character or a mark, is not refused as UTF-8. Korean text and supplementary-plane ideographs are not recognised either. Separately, a genuine code-page-936 file whose bytes also happen to be valid UTF-8 is stored with no word to the user.

Wanted: UTF-8 Chinese, Japanese or Korean text is refused, stray character or not, except the rare file whose code-page-936 reading is also GB2312 text. Any file whose bytes are valid UTF-8 is never stored without a note.

Today the UTF-8 reading keeps two flags about the text: whether a basic-plane CJK character appears, and whether any character appears that no UTF-8 meter table holds. A single implausible character is enough to tip the judgement, so a real UTF-8 Chinese file with one modifier letter or one U+FFFD looks like code-page-936 bytes that merely decode as UTF-8. Hangul counts as neither Chinese nor plausible. Supplementary-plane ideographs are deliberately left out, because a GB2312 pair from row F0 and a row in B0–BF decodes to one of them. The result is that Korean files and files with extension-B ideographs are not refused as UTF-8.

The fix belongs in the reading. I am keeping the Chinese flag and adding counts beside it in place of the implausibility flag: how many Chinese, Japanese or Korean characters appear (basic-plane Chinese and kana, Hangul, supplementary ideographs) and how many stray characters appear. The verdict can then weigh them, so one stray among many CJK characters does not outweigh the text. I am not simply dropping the implausibility test, because the Arabic, Hebrew, IPA and combining marks it catches are exactly what code-page-936 text read as UTF-8 mostly yields. The verdict logic in JudgeEncoding still needs reworking to use the counts. A lone supplementary ideograph remains the awkward case, since it is both what a GB2312 pair can produce and a real character. That is why the target is "all but a few" rather than all.

The second rule is that a file whose bytes are valid UTF-8 is never stored silently, whichever encoding it was written in. Genuine code-page-936 files that are also valid UTF-8 must carry the note naming the other reading. The database import test expecting the plain "数据库重置完毕！" for those files has to expect the noted message instead.

In the rate test, the tally gains a count of silent files that were valid UTF-8, and I expect it to be zero for every case, the code-page-936 cases included. For UTF-8 cases I assert that every generated file really is valid UTF-8, which checks the generators themselves. For the CJK cases I expect at least 99 of every 100 files refused. New sources cover Korean, Chinese mixed with supplementary ideographs, Arabic (not CJK, so it only has to avoid silence), and a generator that puts one stray character into Chinese names. That generator sometimes names the meter by a model number alone, so the stray can land in a parameter name while the meter name stays ASCII.

The outcome helper also needs care. A file can pass the encoding check yet parse to no meters at all, for instance when its only meter is refused line by line. Then the catalogue stays as it was, and the user is told nothing is stored. That is a refusal, not a silent store, so I count an empty parse as refused. Otherwise such files would wrongly show up as silent UTF-8.

The case-by-case test gets fixed examples: Chinese with a modifier letter, Chinese with U+FFFD, Korean, a lone supplementary ideograph, one beside Chinese in the device name, and Japanese kana. Each must produce the fault "文件是 UTF-8 编码". I mark them so an empty fault fails rather than falling through to the noted-or-refused check. Arabic stays unmarked and only has to avoid being stored silently.